The test `printDialogOffersSavingAsPdf` passes even when the print dialog has no "printers" combo box. The printer list then stays empty, so the check that Qt's "Print to File (PDF)" entry is missing succeeds without ever looking. The test should fail unless it really inspected the printer list.

Right now the single-shot lambda looks for a QComboBox named "printers" in the active modal dialog. It fills `printers` only if it finds one. Afterwards `QVERIFY2(!printers.contains(QPrintDialog::tr("Print to File (PDF)")))` runs on whatever was collected. If `findChild` returns null, because the object name differs, the dialog layout changes, or the platform dialog is used, the list is empty and the assertion passes vacuously. So the guard that stops Qt's own print-to-file option (which would put the roll on a sheet and lose the Thai marks) proves nothing in that case.

I'll record in a captured boolean whether the combo box was found, and assert it after the title and button checks, before the "contains" check. That keeps the existing flow. An empty list is still legitimate once the combo exists, because the assertion is about the entry's absence, so I won't require a minimum count. Asserting inside the lambda would be awkward, since a failed QVERIFY there only returns from the lambda rather than failing the test clearly. The cash-up test also moves from QTEST_GUILESS_MAIN to QTEST_MAIN, probably because widgets are needed there.